Several end-to-end test fixtures each carry their own copy of the same setup and teardown code. That code records the current folder, makes a private temporary folder, enters it, and later goes back and deletes it. The duplication should become one shared piece, so each fixture stays short and all of them behave the same way.

The upgrade fixture's SetUp and TearDown carry the same boilerplate as the cliwire and faults fixtures. SetUp calls getcwd into a 4096-byte buffer, runs mkdtemp on TempDir plus a prefix and "-XXXXXX", and chdirs into the result. TearDown chdirs back and runs remove_all. The only difference between fixtures is the prefix. I'll move this into a small helper next to ProgramFixture, with Enter(prefix), Leave() and Path(). Each fixture then keeps one member, calls Enter in SetUp and Leave in TearDown, and still copies Path into m_folder so the existing uses keep working. The shared header now needs filesystem and unistd.h.

There is one edge case. ASSERT inside a void helper only returns from the helper, not from SetUp. A failed getcwd or mkdtemp therefore leaves some state unset. Leave should skip the chdir when there is no previous folder and skip remove_all when there is no path. That way a fatal setup failure does not become a chdir to "" or a remove of an empty path. A test should check that the backup still lands in the private folder and that the folder is gone after teardown.